The SQL dialect fragment routines work only on a single, process-wide "current dialect". The date format, the UsaFormatoData switch and the result-column prefixes are globals too. Two sessions on different dialects therefore cannot build SQL side by side. Building text for another dialect means swapping the global and restoring it afterwards. Tests have to reset all that state after every case.

Every fragment should depend only on the dialect, or on the session, that it is given. Dialect codes should be type-checked. The stored numbers 0–5 must keep their meaning, so existing settings and saved tasks still load.

Today the dialect tests drive everything through globals. DefineDialeto picks the dialect. A local configuraData helper writes puConfiguracoes.UsaFormatoData and FormatoData. DefinePrefixosColuna fills PrefixoColuna, PrefixoExpressao and PrefixoProporcao. A cleanup slot puts back dlOracle, clears the date settings and clears the prefixes. Each GetFuncao* call reads that state implicitly.

Outside the tests, SQLLayout needs the fragments of a dialect other than the connection's. It uses DialetoTemporario, an RAII guard that swaps the global dialect and restores it, and it is usable only on the GUI thread. The root cause is that "the" connection's dialect is a single hidden variable. Anything that wants two dialects at once has to juggle it.

I make the pure text fragments take the dialect record, TDialetoSQL, as their first argument. That covers YEAR, MONTH, DAY, TRUNC, LPAD, SUBSTR, NVL, LEAST, INSTR, the concat operator, EscapaBarras and IdentificadorSQL. Routines that also need the date format or the column prefixes take a session context that owns the connection's dialect, the format flag, the format text and a TPrefixosColuna. Those are GetFuncaoTO_DATE, LiteralValorSQL, AjustaCaixaNome and DefinePrefixosColuna.

I considered keeping the globals and spreading the DialetoTemporario guard further. I rejected it because that keeps the thread restriction and the hidden coupling, and it still forbids two live sessions of different dialects. Passing only a bare dialect integer everywhere would not carry the format and prefixes either.

TCodigoDialeto becomes an enum class, so a stray int can no longer pass for a dialect. Conversion from stored numbers goes through one function. Anything outside 0..5, including negatives, maps to Outro. A reverse function gives back the stored number, so settings keep their values.

GetFuncaoTO_DATE also gets a form that takes the record plus an explicit format string. The session form and the record form must agree: an empty format means no format. The dialect table moves to designated initializers, because the enum now sits in the Codigo field and a positional table of that many strings is easy to misalign.

Other code has to follow. The header comment should describe the new model. SQLLayout should take a TCodigoDialeto and build its lambda from the record. Every caller of DefineDialeto, DialetoAtual and the Prefixo* globals needs a look. The include of the config header gives way to the context header. The test helper dialectCode in the shared test database code probably has to return the enum, since I compare it against DriverQtDialeto and feed it to the session.

In the test file, the cleanup slot goes away, because nothing global is left to reset. The call dispatcher takes the record. The TO_DATE rows check both forms against the same expected text. The literal rows check the record form and the session form.

The prefix test builds separate PostgreSQL and MySQL sessions, and clears the prefix on one session without touching the other. In the drivers test, every number 0..5 must round-trip through the stored-number functions. Both 42 and -1 must map to Outro. DialetoDoTipoBanco must return the enum and stay an exact-case comparison.

On the real servers, the test builds one session for the plain date literal. It uses a second session with "DD/MM/YYYY" for the formatted path, including 25 December so day and month cannot be swapped unnoticed. Those two sessions sitting side by side, on the same dialect, is one situation the change is meant to allow.